GetCPUInfo publishes only the CPU temperature, load and power, so the program cannot show fan speed or GPU temperature and load. It should measure those too, each second, and publish them in the shared block alongside the CPU figures, marking unmeasurable ones as unavailable.

Today publish() takes the sampler's CpuFigures and writes four words into the block: temperature, load, power and a zero reserved word. The block has room for eight 32-bit words. The reader now expects, after the reserved word, a heartbeat word, then fan speed, GPU temperature and GPU load at their fixed offsets. So I keep the existing order and append: a 0 where the heartbeat goes, then figures.fanSpeed, figures.gpuTemperature and figures.gpuLoad. Whatever fills in the heartbeat still needs a look. cpuInfoBytes already stops at the block size, so eight words fit exactly.

The sampler and CpuFigures in sensors.h have to gain the three new fields. A machine without a fan or GPU sensor must report the unavailable marker, not 0. A zero GPU load is a real reading, and createCpuInfoMemory treats a block of zeros as never published. A test should check that publishing known figures reads back as the same seven words, and that missing sensors read back as unavailable.